The per-thread cache that keeps value memory for reuse while headers are read promises "about a megabyte per thread", but its limits let it hold far more. On programs with many reader threads that adds up to real memory that never comes back. Whether the cache is used is also fixed at build time by a macro, so it cannot be switched on under AddressSanitizer, where it is off, without rebuilding. I want the cache held to its stated bound, that bound checked when the code is compiled, the cache switchable at run time, and a way for a thread to ask how much memory it currently holds.

Today every cache function in this part of the file, from TakeTextList and AppendLongText to TakeNumbers, GiveBackValues, TruncateText, NewElement, TakeElementList and GiveBackElementList, is wrapped in `#ifndef KORVA_BLOCKCACHE_OFF`. The off branches either do nothing or, for GiveBackValues, only clear a dataset's items. The limits are kMaxCachedLists 4096, kMaxSpares 4096, kMaxElementLists 256 and kMaxRetired 1024. The comment beside kMaxRetired says that at most about a megabyte waits per thread. Multiplying it out shows that is not true: 4096 lists of up to 16 entries, each entry sized as a std::string plus six number arrays' worth of doubles, already comes to several megabytes on typical layouts. The spares alone can be 4096 × 256 bytes, which is a megabyte by itself.

The cause is simply that nothing in the code sums the limits. I will lower them to 256 lists, 512 spares, 16 element lists and 256 retired elements. Then I will write the sum as a constexpr, kMostCached, and add a static_assert that it stays under one megabyte plus a quarter. That way any future bump to a limit fails the build instead of quietly breaking the promise. The per-list cost uses kNumberArrays times sizeof(double) as an upper bound for whichever number array an entry holds. A retired element is counted as sizeof(TElement) plus up to kMaxCachedCapacity strings of up to kMaxRetiredString each.

For the switch, I could keep the macro and add a second macro for forcing the cache on. I would rather gate it at run time in one place. ValueCache() returns nullptr unless BlockCacheOn() is true, and every caller already handles a null cache. That lets all the preprocessor blocks go, so both paths are always compiled. The header comment will say nothing is kept under AddressSanitizer unless KORVA_BLOCKCACHE=1, which I expect BlockCacheOn to read, and I still need to check that in the block cache header. One behaviour I must keep: with the macro gone, GiveBackValues no longer has its separate branch that clears TVR_Dataset items. I need to confirm that its visitor still empties a dataset when ValueCache() is null, and not only when a cache exists.

For reporting, I will add codec::CachedValueBytes() and declare it in the header next to NewElement. It adds up the list capacities times sizeof(std::string), the spare string capacities, each number store through a generic Bytes helper, the element list capacities times a pointer size, and each retired element's size plus its values. Bytes counts a vector's capacity times its element size. For strings it adds the heap buffer only when the capacity is above codec::kShortText, because short strings live inline, and it recurses into nested vectors. Finally it adds the freed element blocks from TBlockCache<sizeof(TElement)>::Cached(). That needs a counter there, which probably has to be added alongside this change. With the cache off the function returns 0.

Edge cases: a retired element's values are visited with std::visit, so every alternative of TElementValues must work with Bytes. The requires-clause handles element types that have a capacity. Dataset values of a retired element should be empty, since Retire only keeps few and short values, but I should look at how Bytes treats that alternative. The numbers tuple is walked with std::apply and a fold expression.

A test should read a long run of headers on one thread and check that CachedValueBytes() never exceeds kMostCached plus the block cache's share. It should also check that the result is 0 when the cache is switched off, and that dataset values are still cleared in that mode. The small brace fix in the JSON test is unrelated tidying.